The enum for a text's horizontal alignment is called TextAlign, yet alignment in this code has two parts: horizontal and baseline. Beside TextBaseline, that name reads as if it covers both. Rename it so each enum names one axis, with no change in behaviour.

Today a TextShape stores its alignment in two enums. TextAlign (Left, Centre, Right) sits beside TextBaseline (Bottom, Centre, Top), and the comment above them speaks of Eagle's nine alignments. Because "align" can mean the whole nine-way choice, TextAlign looks as though it owns both axes when it only holds the horizontal one. I want the type name to say which axis it is. TextHorizontal pairs plainly with TextBaseline.

I am keeping the member name `align` as it is, and the helper AlignFraction too. Renaming those would spread the change further without adding clarity, since the type already states the axis. The rename still has to reach every user. That means the TextPlacement struct and the AlignFraction declaration, ShownPlacement's left/right flip, ReadAlign in the command reader, the SVG anchor mapping in WriteText, and the test aliases L, M and R. Behaviour does not change. The existing tests should still pass as they stand once they are spelled with the new name.